On the page-fill page of the code editor, the only way to set a key's protocol (its PID cell) is to type the PID by hand. There is no way to pick it from the protocol list, even though the editor's dialog layer can already present one. Pressing F4 while the key table has focus should open the protocol selector for the current row. The chosen protocol's PID should be written into that row, the table refreshed so the protocol name column updates, and the cursor left on the same cell. Rows whose PID cell cannot be edited must be left alone.

Today TPageFillRoad's constructor only wires the IR device tab's CodeChange, the grid's cellClicked, the KeyID management and similar-key actions, and the picture's double click. Nothing opens a protocol chooser for a row, so editing a PID means typing it. The IEditorDialogs interface that the page already holds as dialogs_ seems to have a ChooseProtocol returning an optional index, probably into ProtocolLibrary. That lets me add the feature without a new dialog.

I'll create a QAction on MyGrid itself, with F4 as its shortcut and Qt::WidgetShortcut as its context, so F4 only fires while the table has focus and does not collide with other F4 uses elsewhere in the window. I'll give it an object name so a test can find it with findChild. Handling a key press in an event filter would also work, but an action is discoverable, can carry a status tip, and is easy to trigger in tests. The handler maps the grid's zero-based currentRow to the table's one-based row. It bails out if there are no dialogs or if Table().CanEditCell refuses the PID column, which also covers no current row. It ignores a cancelled choice and any index outside ProtocolLibrary. It writes the root record's PID through SetCellText, calls RefreshTable, and then restores the current cell, since a refresh probably resets it.

The header needs the new slot declared. The test should set the fake dialogs' protocol to a known index, put the cursor on the third row's PID cell, and find the action by name. It should check that the shortcut is F4, trigger it, and then confirm two things: the key slot behind row 3 now holds that PID, and the protocol name column shows the matching name.